Contour polylines and polygon rings are both written as "(lat,lon),…" Data lines, but each does its own formatting and its own dropping of repeated vertices. I want one shared formatter so both always produce the same text, without the two copies drifting apart.

Today `ringText` formats each vertex with `decimals` places, or more where `precise` marks it. It skips a vertex whose text matches the previous one, counts what it writes into `vertices`, and returns empty unless `count >= 4`. Separately, `lineText` in the contour map code rebuilds the same "(lat,lon)" string with `std::to_chars`, applies the same duplicate skipping, and keeps its own `vertices >= 2` threshold. Because the ring-size rule is baked into `ringText`, the line code can't reuse it and ends up with a copy.

I'll split the formatting and deduplication into `vertexListText`. It always returns the text and sets `vertices`, and takes `precise` defaulting to `nullptr` in the header. `ringText` then just applies its `>= 4` check, and `lineText` applies `>= 2`, which leaves each caller's rule in place. This relies on `lineText`'s `std::vector<GeoPoint>` being accepted where a `Ring` is expected, which is probably just a type alias; I need to confirm that. Tests should pin that contour line output is byte-identical to before, that rings below the threshold still come back empty, and that `vertexListText` returns text even for a single vertex.